The Deflate decoder is tangled up with the unpacker. It reads the archive file itself, and it writes into the output stage. A memory-mode flag in that stage makes output skip CRC, counting, writing and polling. I want the decoder to stand alone, knowing nothing of archives or files. It should take its input and output from its caller and report a damaged stream as a result.

Today the decoder's header owns the input buffer, kInputPiece and FillInput, which refills from ArchiveFile against compressedSize. Inflate() takes no arguments and writes into Stage. InflateToMemory works by setting Stage.MemoryMode, so FlushOutput must check that flag just to reset StageCount. That couples the leaf module to archive state, and every caller of FlushOutput pays for it. I'd rather invert it. The decoder gets a refill pointer in Input and a flush callback that may refuse bytes (refusal becomes kInflateBad). The unpacker keeps the buffer, FillInput and the header check on its side, with an entry-start call that empties Input and installs the refill.

StageOutput becomes the flush. It must split a count across 2048-byte piece boundaries and flush on each full piece. CopyStored can reuse it. DecodeEntry keeps Inflate's result instead of relying on the CRC alone. Tests must call the entry-start function before pointing Input at a stream. They should still pin down that memory mode writes nothing past its limit and leaves Input.current null.